The Utf8 and Utf16 tests each carry their own copy of the loop that encodes every code point up to U+10FFFF and decodes it back. The two copies have already drifted apart: only the Utf8 one counts the encodable code points. The check should live in one place so every codec is held to the same standard, including the count.

Today Utf8's EveryCodePointRoundTrips and Utf16's EveryCodePointRoundTrips each loop c from 0 to 0x10FFFF. For each code point they encode_char into a fresh string. If the code point is not is_encodable, they assert the string is empty. Otherwise they decode_char it and assert it gives back c and stops exactly at the end. Only the Utf8 copy also counts encodable code points and checks the total against 0x110000 - 0x800 - 17*2. I am moving this into the shared codec_testing helpers as one function that takes the Encoder and Decoder by reference. It keeps the count, so Utf16 picks up that check too. It qualifies is_encodable as Orv::StringCodec::is_encodable.

Taking the codec objects by reference matters for Utf16. That test first primes the AUTO decoder by decoding a leading 'A', and the already-set-up decoder has to be passed in as it is. The helper uses ASSERT_* inside a void function, which only returns from the helper. So the Utf16 call, which sits inside a loop, needs ASSERT_NO_FATAL_FAILURE so it stops on the first failure. With the loop gone, Utf16 no longer uses `u`, and its using-declaration can go. The header comment should state the contract: exact bytes for encodable code points, nothing written otherwise, stop at the first failure.